The header that describes a window's child controls and how a secondary window opens uses the abbreviation "Spec" for both of its description records. The word says little and reads awkwardly next to the rest of the code, which spells names out in full. The two records, the parameters that take them, and every window that builds a control table or a secondary window's look should use one full, descriptive word instead. Behavior must not change at all: same controls, same Tab order, same window sizes and styles, same single-instance modal handling.

Today the header declares two plain structs. One is the row type of a window's control table. Its constructor makes placement default to zero, so the layout places the control, and makes `required` default to true. The other describes a secondary window: class name, title, extended style, style, width and height. `CreateControls` walks the control table in order, which is also the Tab order, and reports failure only when a required control cannot be created. `CreateSecondaryWindow` and `ShowModalWindow` take the window description by const reference and a parameter named `spec`. Both types end in "Spec", so the abbreviation runs all through the signatures and the callers.

I am going to rename them to `ControlDescription` and `SecondaryWindowDescription`. I will rename the `spec` parameter to `description` in both templates to match. A typedef or alias that keeps the old names alive would leave two spellings for one thing, so I will do a full rename instead. Aggregate and brace initialization stays valid because only the names change. The members, the constructor's defaults, and the order of the fields all stay as they are. In `CreateSecondaryWindow` the longer parameter name pushes the forwarding call to `CreateCenteredWindow` past the usual line width, so I will rewrap it. The argument order stays class name, title, extended style, style, width, height, then the state.

Every user has to follow. The definition of `CreateControls` needs the new type in its signature and its loop variable. The probe window's control vector and its factory need it. So do the extinf format window's table and the send-to editor's `label` and `field` lambdas. The probe factory function is itself named `ProbeSpec`. Only its return type has to change here. Renaming the function would be a separate cleanup, and I will leave it for now unless it reads too oddly. Other windows that build tables or descriptions probably exist too, and the compiler will catch any I miss. I should also search comments and documentation for the old names.

Nothing behaves differently afterwards, so a test does not need new assertions. The existing probe window test should still build and pass: three controls at their fixed placements, the edit getting first focus, and the window at 320 by 240. That pins down that defaults, order and sizes survived the rename.